The scratch-file helpers for tests only serve the file-system tests, and they fall short for wider use. Paths with Japanese names go through plain narrow strings, so on Windows they can be mangled. A directory that cannot be created or listed passes silently. Writes are not checked. The only way to read a file back goes through the file system under test, which can hide the bug being tested. The helpers should be usable by the end-to-end tests that run the program too. They should handle UTF-8 paths on every platform and report every failure as a test failure.

Today ScratchDir builds a path under the temp directory named "tabrin-fs-test-" plus a random number and calls create_directories on it without checking the result. file() joins a name onto it and returns path.string(). entries() counts directory_iterator results with the throwing overload. write_file streams into an ofstream built from a narrow string and never looks at the stream state. content_of reads through native_file_system().read_whole_file. On Windows, path.string() and a narrow std::string passed to ofstream go through the ANSI code page. A name like 氏名.csv probably does not survive that round trip, which is exactly the case the Windows tests care about.

I make every path go through UTF-8 explicitly. One helper turns a UTF-8 string_view into an fs::path via a u8string. Another turns an fs::path back into a UTF-8 std::string via u8string(). file(), entries() and the new path() accessor all return UTF-8. read_file and write_file open their streams on the native path. On POSIX this changes nothing. On Windows the path becomes wide without touching the code page.

For the directory I use create_directory with an error_code, inside a loop of up to 100 attempts. A false return means either that the name already exists or that creation failed. Either way I try another random name, and if none works I record ADD_FAILURE and leave path_ empty. The destructor then skips remove_all when path_ is empty, so it never calls remove_all on an empty path. The prefix becomes "tabrin-test-" since the end-to-end tests will share it. I delete copying, because a copy would remove the directory twice.

entries() now returns the sorted names rather than a count. A test that runs the program can then check that no stray temporary file is left, and name what it finds. Listing opens the directory with the error_code iterator and reports a failure to open it instead of throwing. The existing tests that compared a count switch to entries().size().

Reading back splits into two jobs. read_file reads the raw bytes with ifstream through istreambuf_iterator. It fails the test if the file cannot be opened or the stream goes bad, so it checks what replace_file_content wrote without trusting the file system being tested. read_through takes a FileSystem and collects the pieces from read_file_in_pieces into one string. The tests that are about reading call it instead of content_of, since read_whole_file is giving way to the piecewise reader. They still cover the big 3 MiB case and the empty file. The missing-file checks call read_file_in_pieces with a callback that accepts every piece. write_file now writes with trunc, closes, and fails the test if the stream is in error. It takes a string_view so literals such as "" pass cheaply. I include byte_sink.h directly because writes() names ByteSink.

The tests should pin down a few things. Japanese file names round-trip on Windows through file(), read_file and entries(). Big and empty files read back byte for byte through read_through, including CR, LF and 0x1A bytes. Replacing a file leaves exactly one entry in the directory. A missing parent directory leaves zero.